Adding a folder whose files have names that are not UTF-8, such as Latin-1 names like "café.wav", does not work: those files seem to end up counted as "not media" instead of being loaded. Dropping such files from a file manager also loses their real names, because the non-UTF-8 bytes get replaced. Folder walks, drops and command-line names should all keep the exact bytes the system gave, so these files load like any others. When a folder yields nothing to load, the user should also be told what was left out.

Today collectMediaPaths takes a list of wildcard patterns, which the caller gets from mediaFilePatterns by splitting the first entry of the catalogue's OpenFileFilter. FolderWalk turns them into one case-insensitive QRegularExpression and matches it against each decoded file name. The decoded name comes from filenames::fromBytes. For non-UTF-8 names the match probably fails on that decoded form, so the file goes to skippedFiles. It also seems wrong for the filter string of a file dialog to decide which names the program reads. I would rather ask isReadableMediaName in profiles/media_types.h directly. That means removing the patterns parameter and mediaFilePatterns, and FolderWalk no longer needs m_accepted.

Drops are a separate path. QUrl::toLocalFile replaces bytes that are not valid UTF-8, so I add fileNameFromUrl. For a local URL it percent-decodes url.path(QUrl::FullyEncoded) back to raw bytes and hands them to filenames::fromBytes. A URL with a host other than empty or "localhost" names a share, so that one still goes to toLocalFile. A URL that is not a local file gives an empty string. The header needs a forward declaration of QUrl. The drop handler in the main form, and any other callers of mediaFilePatterns, still need a look. In loadMediaPaths, when no files are found, I report skipped and unreadable counts through a new showLeftOut besides the history entries.

The existing tests drop their pattern arguments. A new test creates files with raw Latin-1 bytes: two media names and a .jpg. It checks that exactly the two media files come back and that filenames::toBytes of each gives the original bytes.